The results table leaves the partner-mineral columns empty: the garnet–biotite, –clinopyroxene and –orthopyroxene exchange thermometer temperatures never show up. When a pair's inputs are complete, its row should show those inputs as entered and its temperatures in whole degrees. Pairs without data should stay blank.

Right now `format_results_row` and `ResultsTable::append` take an `engine::WorkingContext`. That context holds the record, formula, sites, anions, charge and name, but nothing about exchange thermometry. So the column value functions have nothing to read for the partner-pair columns, and those fields come out empty. `run_calculation` also ignores its `RunOptions`. I need a context that carries the thermometry results as well. Rather than add thermometry into the engine's working context, I'll use a results-level `RunContext` that adds the exchange pairs. I'll also change this file's two signatures, the header declarations, the `ResultsColumn::value` pointer type, and every column accessor to take it.

Each partner input should appear only when the pair's `inputs_shown` is set. A NaN temperature has to give an empty field, not a number. The test should use an almandine with complete orthopyroxene inputs and check that those inputs appear as entered. It should check that TR83 rounds 399.78 to "400", that the temperature columns are all integer text, and that the pair columns without data stay empty.